Large problems solved from the workbench are still built without large pages. A solve reads and builds its problem on a thread of its own, and the C library gives that thread its own heap, grown 4 KB at a time, so the large-page reservation made in the main heap never receives the model. Separately, reading a long text of declarations reserves only a fixed 64 MB. Everything past that is faulted one page at a time: about 84,000 faults when reading a million names. Both the built model and the read text should land in one stretch grown at once, sized to what they will take.

Today the reservation helpers grow the C library's main heap with sbrk and advise it for large pages. ReserveLargePagedHeapToBuild sizes its reservation by variables times kModelBytesPerVariable, between kReservedHeap and 1 GB. ReserveLargePagedHeapToRead always asks for kReservedHeap, whatever the file size, and fills only min(size, kReservedHeap) times kFilledPerTextByte. The header says to call them from the main thread. The workbench, though, reads and builds on a run thread. Under glibc that thread gets a separate arena, so the advised stretch sits unused while the model goes elsewhere, 4 KB at a time.

I could try to advise each thread's arena, or bring in an allocator of our own. Both are heavy. The simplest route is to limit glibc to one arena with mallopt(M_ARENA_MAX, 1), so every thread allocates from the main heap that the reservations grow. The usual cost is contention, but the solvers search on one thread, so threads hardly ever allocate at the same time. It must run first in main, before any thread exists, so both programs' mains get the call. BuildEngines also has to reserve by the raw problem's variable count, because it runs on whichever thread does the solve. The header comment should allow calling from such a thread.

For reading, a text of declarations takes roughly 15 to 45 times its size in names, symbols and the raw problem. I will reserve size times 32, clamped between kReservedHeap and 1 GB. I cap the size at 1 GB before multiplying so a huge file cannot overflow the product. The fill amount stays as it is.

The tests measure the heap itself. Each one records sbrk(0), does the work, and checks that the break moved by at least the wanted amount, with 2 MB of slack for the 2 MB boundary alignment. They run as death tests in the threadsafe style, because the child must be fresh: the reservation happens only once per process, and the arena setting has to come before any thread starts. The child reports through std::_Exit to skip teardown. Under ASan or TSan the sanitizer's allocator replaces glibc's, so those builds skip.

The thread test keeps every thread in the main heap, then reserves for 4 × kLargeModel variables (64K) from a spawned thread. That comes to 128 MB, above the old 64 MB floor. The read test writes a 4 MB temporary file of spaces, named by pid, where 32 times the size (128 MB) again exceeds the old fixed 64 MB, and removes the file afterwards. An automation test checks the same end to end through SolveIt on the run thread.